A receipt whose lines carry very large quantities, prices, discounts or line sums can today make a total that no longer fits a currency field, which is a signed 64-bit count of ten-thousandths. That total then wraps silently, and the receipt is printed and stored with a wrong amount. Such a receipt should be refused while its goods lines are read, before the registrar is touched. The refusal should use the usual "Ошибка формата чека. Товар k (строка файла k+1): …" message and name the line where the sums go out of range. Refusing early matters because a fiscal document with a wrapped total cannot be taken back.

Right now readReceiptGoods converts each goods row through GoodsRowReader, checking only that each field parses: decimals in fields 3, 4, 7 and 8, whole numbers in 5, 6, 10 and 11. Nothing checks the sums those values make. Later, receiptTotal adds the exact 128-bit products of KolVo and Price, rounds once with ties to even, and casts the quotient to std::int64_t without checking it. The line-by-line products and the discount and line-sum totals are probably added with plain Money arithmetic elsewhere. So a single large quantity × price, or many lines that are each in range, can overflow and wrap.

I want one accumulator that the receipt readers can share. ReceiptSumsGuard::add takes quantity, price, discount and sum for a line. It keeps the running per-line-rounded total of quantity × price through Money::checkedMultiply and checkedAdd, and the running discount and line-sum totals through checkedAdd. It also keeps the exact eight-decimal total in an Int128 and checks that it still fits once rounded to four decimals. I keep both totals because receiptTotal rounds once over the exact sum while other places add rounded products, and the two can differ near the boundary. To check the exact total I move the rounding out of receiptTotal into a local roundExact helper, so both places round the same way. I add a fitsCurrency check against the int64 limits next to it. The exact accumulation cannot overflow 128 bits: each product of two int64 unit counts fits in about 126 bits, and the guard stops at the first line whose rounded product is already out of range.

I could instead check only at the end, in receiptTotal. But by then printing may have begun, and the readers in other files, such as the network receipt values, the cloud order file and the ATOL check reader, would each need their own check anyway. Checking per line during reading gives the first offending line for the message and stops before anything reaches the registrar.

For the message, fail already builds the "Товар %1 (строка файла %2)" prefix, but it always adds a field. I split that into failLine, which takes the remainder as a whole and keeps the rule that the first failure wins. fail now calls failLine with the "поле N (name) - what" text, so existing messages keep their form. The out-of-range refusal becomes the prefix plus kOutOfRange, "суммы чека вне допустимого диапазона". In readReceiptGoods I call add only after the row's own field errors are cleared, so a parse failure still wins, and a false result returns the error with no goods.

Edge cases: negative values, where roundExact must round away from zero on the magnitude, matching the old code. Exact ties at the half, which go to the even quotient. A total that lands exactly on the int64 maximum or minimum, which is allowed. A total one unit beyond either limit, which is refused. After add has returned false the guard is not used again. Related changes also need checkedMultiply and checkedAdd on Money, and parseMoney should refuse whole parts too large for a value instead of just counting digits.

Tests should cover a single line whose product overflows and is refused at that line's index. Also many lines that are each fine but whose total overflows, refused at the first line that crosses the limit. Also discount and line-sum totals that overflow on their own. Also a total sitting exactly at the limit, which passes. The receiptTotal results for ordinary receipts, including ties, should stay unchanged. A bad field in the same row should still be reported with the field message, not the range one.